The workbook export code talks to SQLite through raw handles. It closes the connection, finalises statements, resets them and clears their bindings by hand, and it reads error messages straight from the library. The library store keeps its own private connection and statement classes that do much of the same work. The two copies can drift apart in error reporting and cleanup order, and every new SQLite user has to get these details right again. Both should go through one shared way of using SQLite, with export results and error messages unchanged.

Today `ExportBook::Impl` owns a bare `sqlite3*` and a map from SQL text to `sqlite3_stmt*`. Its destructor finalises every cached statement and then closes the connection. `exec` frees the error string from `sqlite3_exec` by hand. `prepare` resets a cached statement and clears its bindings, or prepares a new one as persistent. Loading a sheet prepares the INSERT, runs BEGIN, binds each cell as static text, steps, and resets. On failure it rolls back, drops the table and finalises the INSERT on every path. `select` steps until the result is no longer SQLITE_ROW and copies column text, treating a null text as "". The store carried its own `Db` and `Stmt` classes for the same jobs, and those are moving into a common `core/base/sqlite.h` with `sql::Db`, `sql::Stmt`, `sql::Transaction` and `sql::Status`. I want this file on the same wrapper so that neither keeps its own copy.

The connection becomes an `sql::Db` value opened with `Mode::Create` on ":memory:", and `bkey` is registered through `addFunction`. The old registration passed UTF8, DETERMINISTIC and INNOCUOUS. I need to confirm the wrapper sets those too, because `bkey` is used in WHERE filters and should stay deterministic. The statement cache holds `sql::Stmt` values and `prepare` hands back a pointer into the map. That pointer stays valid because unordered_map nodes don't move on insert. I keep `Use::Often` so cached queries are still prepared as persistent. Cleanup now depends on member order: `db` is declared before `statements`, so the statements are destroyed first and finalised before the connection closes. A comment should say so, since reordering those members would break it. The old reset also cleared bindings, and I need to check that `Stmt::reset` still does both, the way the store's old class did.

When a sheet is loaded, the hand-written BEGIN/COMMIT/ROLLBACK becomes a `sql::Transaction`. The error path calls `rollback` explicitly before dropping the table. A transaction left without commit probably rolls back on destruction, which is worth confirming. The INSERT statement must be finalised before DROP TABLE, or the table stays in use, so I assign an empty `sql::Stmt` over it first. A step failure and a reader failure both go into one `error` string. The step error takes precedence, as before, because the reader message is used only when no step error was recorded.

One subtle edge is a cell past the row's end. The old code bound a default `string_view`, whose data pointer is null, and SQLite stores that as NULL. An empty cell that is present had a non-null pointer and stored as empty text. I make that explicit with `bindNull` for missing cells and `bind` for present ones, and I note that both read back and compare as "". Binding through the wrapper may copy or reference the text, and the row stays alive across the step either way.

In `select`, `step()` returns a result holding a bool. An error sets `error`, and both an error and the end of rows stop the loop. `s.text(c)` must keep returning "" for NULL, which matters for those missing cells. The statement is then reset for reuse. The WHERE keys stay in the `bound` vector, reserved up front, so they outlive the steps.

Tests should pin down several cases. A short row and a row with an empty cell must export identically and match a filter on "". A reader error midway must leave no new table and keep the sheet's earlier table. Running the same `select` twice with different filter values must give fresh results, which shows bindings are cleared. Filtering through `bkey` must keep working, and closing an `ExportBook` that holds cached statements must not fail.